The player's handling of termination signals fails at both ends of the run. Signal handling starts only after the application object is built, so a signal that arrives during that early start is not closed in order. At the other end, the handling is dropped when the main function returns, so once a signal has come, its time limit no longer applies while the exit handlers run. An exit handler stuck on a held disk can then hang the player for good. The player should match the main program: handle signals from before the application is created until the process actually ends. The player should also register the picture loader unit that the main program registers.

Right now PlayerMain blocks the termination signals, checks for a display, builds the TApplicationExt, and only after that creates a const TSV_CloseSignals. Next come the PlayerStart try block, PlayerFinish and the return. A signal that lands while the application is being constructed therefore finds nothing installed to close in order. The second gap is at exit. TSV_CloseSignals is destroyed as PlayerMain returns, and the exit handlers run after that. Whatever bound a signal had set is gone by then, so a handler waiting on a disk that never answers keeps the process alive indefinitely.

I plan to move the application's whole life (construction, start, loop, PlayerFinish) into PlayerRun, inside an anonymous namespace. PlayerMain keeps the signal blocking and the display check, then creates TSV_CloseSignals before calling PlayerRun, which puts it ahead of the application. When PlayerRun returns, the application and the log are already gone, and PlayerMain hands the underlying signal handling to TTerminationSignals so it stays alive to the end of the process. For that to work, closeSignals cannot be const any more, because the keep step moves its member out. The keep step also has to do nothing if the member is already empty. The Kivo main function needs the same reshaping so the two programs stay alike. Its bound constants also change: the give-up time is now separate from the full bound, which adds the end time. I also add SV_PictureLoaderRegister to PlayerStart next to the other registrations; the player probably relies on that unit the way the main program does.

One edge case is a signal that arrives before the handling is kept and is followed by an exit handler that hangs forever. A test should start a child with the signals blocked, deliver a signal, let the child keep the handling and exit into a handler that never returns. It should then check that the process still ends within the bound instead of hanging.